The OBJ record fuzz harness swallows any platform exception raised while writing a record back, so faults like a range error on a short scroll bar OBJ pass unnoticed. Only a proper engine error should count as an accepted outcome; anything else should surface as a finding.

Today the harness reads an object, sets `saveData.ListBoxHeight` to 100, calls `SaveWith`, checks the written size against `TotalSize()`, and catches `plat::Exception` around all of that. That catch is broad enough to hide a plain range error from the writer. A short scroll bar OBJ record hits exactly that case. It probably belongs with the new damaged-file fixture, which is expected to end at open with message 4 naming `0x5D`.

I narrow the catch to `dzv::EDudoZovException`, so I need to include `engine/core/DzvMessages.h`. A record that reads must either write back cleanly or end in an engine error. Any other exception escapes and the fuzzer reports it. The engine side still needs a look: the save path has to raise that engine exception instead of a raw range error. The damaged-files test should pin this down by checking that the fixture ends in message 4 with `0x5D` at open.